The code that decides what happens when the information window closes, including saving to the chosen target and the save-and-quit flow, currently sits with the file readers and writers. To do its job it reaches back into the shell for the workspace, navigation, undo-folder cleanup and the save-target bookkeeping. That tangles the file layer with screen flow, and it does the same for the program menu and the GUI screens that drive navigation. The session-level coordination should live in its own layer above files, with the workspace and undo folder owned by files. Every save, unload and quit path must behave exactly as it does today.

Today `InfoPurposeFor`, `SaveToTarget`, `InformationWindowClosed`, `NextInfoBox` and `InfoKeyFits` live in `rq50::files`. `SaveToTarget` and `InformationWindowClosed` take a `shell::Workspace&` and call shell functions for screen flow and bookkeeping: `shell::SaveTargetPath`, `shell::SaveTargetNotWritten`, `shell::DisplayMatrix` and `shell::RemoveUndoFolder`. The writers `WriteProgramFile` and `WriteParameterFile` are the only real file-layer pieces here. The rest is navigation and session state, so files depends on shell while shell presumably depends on files. The program menu code in `rq50::program` has the same shape: it calls `shell::PrepareUndoFolder`, `shell::RemoveUndoFolder`, `shell::DisplayMatrix` and `shell::StartScreenJob`.

I could leave these functions in files and only change the workspace type. Files would still own navigation decisions, though, and the dependency would just point somewhere new. Instead I'm moving the coordinators into a separate session namespace and making the layering explicit. Files owns `Workspace` and the undo folder (`files::PrepareUndoFolder`, `files::RemoveUndoFolder`). Session owns `DisplayMatrix`, `StartScreenJob`, the save-target helpers, the caller ids and `kAnswerNoChange`. `using namespace rq50::files` inside the session namespace keeps the unqualified writer calls, and probably the message and text constants, resolving without noise. The header swaps its forward declaration from `shell::Workspace` to `files::Workspace`, and it needs the session vocabulary header for the types it now names.

Behaviour has to stay identical. `SaveToTarget` still picks the program writer when `settingMode != 0` and the parameter writer otherwise. It still marks the target not written on failure, and it clears `dataChanged` only when a program save succeeds. The data view unload still disables the setting menu and gives back `DataView` on failure. The editor unload still gives back `ProgramEditor` on failure. Save-and-quit still removes the undo folder and ends the program only after a successful save followed by a Yes to the quit question. A null navigation host must stay tolerated everywhere it is today.

The knock-on edits are mechanical but wide. Every GUI screen constructor takes `files::Workspace&`, and callers of `DisplayMatrix` and `StartScreenJob` switch to the session qualification. `CategoryMenuScreen`'s online page type moves as well. I'll grep for the remaining `shell::Workspace` and the old qualifications. Tests should pin down the `SaveToTarget` outcomes for program versus parameter mode, the success and failure branches of each `InfoClose` case, and the quit path's undo-folder removal.